The benchmark table rounds millisecond figures to whole numbers. Small timings such as 3 ms against 2 ms therefore show almost nothing, even though the ratio column is printed to two decimals. Those rows should show enough precision to be compared. Separately, the calibrate-points benchmark times its rounds on a form that is never on screen, so its figures may not reflect real use.

Right now `Row` prints both the measured and the floor value with zero decimal places whenever the unit is "ms", and with three places otherwise. For sub-ten-millisecond measurements this throws away most of the information. A reader then sees the same or near-same integers while the ratio beside them says something different. I want millisecond rows to stay whole-number for readability when the figures are large. When the smaller of `ours` and `floor` is under 10, both should be printed to hundredths. Seconds keep three places. Both columns use the same `places` so they line up and stay comparable. I decide on the minimum rather than on each value separately so that one row never mixes precisions. This needs `std::min`, so I have to check that `<algorithm>` is included. A check should confirm that a row with 3.456 and 12 ms prints 3.46 and 12.00, and that 15 and 20 ms print without decimals.

In `CalibratePoints` the form `c` is filled in through `txtPosition` and `txtPosition_Enter`. The timed loop then starts without the form ever having been shown. Any work the calibrate form does only when visible is either skipped or folded into the first timed round. I show the form and call `QApplication::processEvents()` before the loop, so the layout and first paint happen outside the timings. While I'm in the includes I also move `georef/Calibration.h` into alphabetical order.